At every start or seek of streaming, the pin flush shows the absent-channel (blue) picture on every connected window, including channels whose pictures arrive within a second. The windows flash blue needlessly. Only channels with no pictures near the position should get that picture. Each reader should say which channels have pictures there.

Today the engine's run_prepare flushes every connected video pin, and each flush shows the absent-channel picture. The MZR reader already works out the channels near the cursor inside clear_presence_locked. It does so by walking entries of the active track set in the direction of play, within kSeedSeconds of the first picture. But that result is private and only seeds the presence counters. I want a virtual on CHV_HDA that the engine can ask before flushing. Its default falls back to recorded_channels, so a reader that cannot tell answers with every channel it holds. In the MZR header I declare the override and a locked helper, channels_near_cursor_locked. The public method takes hda_lock and calls the helper. clear_presence_locked reuses the helper instead of its own loop.

The old loop stops at end_88M. A 1 MB block may hold less than a second of 16 busy channels, so the helper should go on into a few neighbouring blocks of the segment. It stays bounded by the entry limit. It must return 0 when not tracking. The header comment goes from "all three need hda_lock" to "all four". A test should check that channels_near_position equals the recording channels after a seek, before kSetClearDelivered.